Host and Origin checking relies on the system socket library to parse and print IP address literals. We want the project to parse and format these literals itself, with the fuzz harness confirming that printed IPv6 text reads back as the same address and that IP-literal hosts are accepted.

Today `ParseHostPort` validates the bracketed part with `inet_pton(AF_INET6, …)`. `IsIPv4` calls `inet_pton(AF_INET, …)` into an `in_addr` that nobody reads. `CanonicalOrigin` pairs `inet_pton` with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer to get the shortest form. I'll move that into a small `net/ip_literal.h` module: `ParseIPv4` and `ParseIPv6` return optionals, and `FormatIPv6` gives the printed form. This drops `<arpa/inet.h>` and the output parameter. Parsing and printing then live in one place that the fuzzer can exercise directly, rather than reaching them only through origin strings. I'm keeping the lowercased name in `part.name` as it is.

In the harness, whenever the host text parses as IPv6, formatting then reparsing must give the same optional. The edge cases are `::` compression, uppercase hex and an embedded dotted-IPv4 tail. The bracketed host must also pass `IsAllowedHost` whatever `bound` is, and so must any host that parses as IPv4. I'll extend the header comment to state the round-trip property.